When message reduction is on, the set-to-bookmark hint that TnxDataset::GetNextRecord gives the cursor is not tied to the positioning it is meant for. When the current record is already the last buffered one, forward fetching can go wrong. The hint should apply only to a positioning that actually happens.

Today GetNextRecord adds acoSetToBookmarkFollowedByRecordGet or its GetNext variant to dsAbstractCursor whenever message reduction is on and any record is buffered. It then calls TDataSet::GetNextRecord and strips the hints afterwards with dsRemoveSetToBookmarkHints, including on exceptions. The hint only means something in front of a set-to-bookmark. When CurrentRecord() already equals the last buffered index, the base fetch probably does no positioning first, so the hint reaches the plain next-record request or some later operation. My reading is that the positioning removes the hint itself, so the cleanup afterwards is at best redundant and may be wrong.

So I add the hint only when last >= 0 and CurrentRecord() != last. Then I drop the try/catch cleanup and let the positioning consume it. I still need to check that the cursor really clears the hint on set-to-bookmark. The insert-state choice between the two options stays as it is. A test should build a table, scroll with reduction on from a record that is last in the buffers and from one that is not, and check that the rows come back correctly.